The Document's session state can be written by any code at all. That state is whether a document is open, its path, whether it has been modified, whether it has changed since the last compile, and the last compile date. All of these are plain public fields, so nothing keeps them consistent with each other or with the notifications the window relies on. I want them readable from outside but changed only through the document's own operations, such as open, close, modify and compile. Tests that need to set up a particular state should still be able to do so deliberately.

Right now Document exposes DocumentOpen, DocumentPath, DocumentModified, ChangedSinceCompile and LastCompileDate as plain members. Tests and probably production code read them and also assign them directly. The file-properties fixture sets path, open and modified by hand. The compile test zeroes LastCompileDate before reopening. The session test swaps DocumentPath between outer and inner documents. Any of these writes skips whatever the document does when the value changes, such as announcing DocumentChange::Modified or keeping ChangedSinceCompile tied to modification.

I am making these members private and exposing read-only accessors under the same names, so a reader writes DocumentOpen() instead of DocumentOpen. Keeping the names keeps most call sites a mechanical edit. ChangedSinceCompile() still returns the same kind of value as before, since one test calls .Stored() on it, so the accessor probably returns a const reference to the stored wrapper rather than a bare bool. I considered public setters, but they would reopen the same door. Tests get a separate DocumentTestAccess helper with SetPath, SetOpen, SetModified and SetLastCompileDate, which makes every state injection visible as test-only.

Every test file that touches these fields has to change. In this file it is only reads: LastCompileDate and ChangedSinceCompile after reading a canonical document, ChangedSinceCompile after reading the all-records and stored-boolean files, and DocumentOpen and DocumentPath in the failed-open case. This file does no direct writes, so it needs no new include. Production code that assigned these fields still needs a look. Those places should go through the Document's own operations or become member code.

The tests should keep pinning down the same behaviour. A canonical read leaves ChangedSinceCompile false with LastCompileDate at 45200.25. The stored yes/no values read back with ChangedSinceCompile true. A failed open leaves DocumentOpen true and DocumentPath unchanged, with no Opened or Closed announcement. The test helper must reach the same stored values the accessors report, which the session test checks by setting a path and reading it back through DocumentPath().